The send-list file splitter counts each line's UTF-16 length with a private helper local to this file. UTF-16 length counting is a general need, and keeping a copy here risks it drifting from the rest of the codebase. Line-length checking should use one shared, common UTF-8 utility, with the LineTooLong behaviour unchanged.

Right now SplitFileLines checks each line against kMaxListLineLength using a file-local utf16Units helper in an anonymous namespace. The helper counts one unit for every byte that is not a continuation byte, so not matching 0x80 under the 0xC0 mask. It adds a second unit for every byte at 0xF0 or above, because such a lead byte starts a character outside the Basic Multilingual Plane. The logic itself is fine. The problem is where it lives: another copy of this counting could drift, and other callers cannot reach it.

I plan to delete the local helper and call Utf16Length from core/common/utf8.h. I still need to check that the shared function counts exactly as the old one does, including on malformed input and stray continuation bytes, so that the LineTooLong threshold and the reported line number stay the same. A test should pin ASCII, two- and three-byte characters counting as one unit and four-byte ones counting as two, and a line exactly at the limit against one just over it.